The schematic view shows the part values of each stage, but it gives no sign of whether a resistor is practical to build. It also says nothing about how sensitive each stage's frequency, Q and gain are to its parts. With small capacitors the resistors run to megohms, and nothing on screen flags this. I want the schematic to mark every resistor outside the practical range and to state how many there are. It should also let me step through the stages and read each stage's sensitivities as a small aligned table.

At present, DrawSchematic draws the band, the source, each stage with its readouts, the output lead and any faults, and nothing else. Out-of-range resistors look the same as any other. The engine probably already has what is needed: a practical resistor range, a check for resistors outside it, and per-stage sensitivities. So this header needs only drawing and text on top of that. I will outline each out-of-range resistor's zigzag in its own colour, a fixed orange that tests can look for among the canvas's outline boxes. The outline is drawn right after each stage, using the same built resistors that the drawing shows, Rs or R depending on PartsType. I prefer an outline to recolouring the symbol because the existing stage drawing stays as it is.

The text goes into two free functions, SensitivityTable and RangeNoteText, so that tests and the window use the same wording. The table has a header with the five part names, then rows for f0, Q and gain in right-aligned fixed-width cells. Non-finite values show as "-". The form gains two stage labels with an UpDown spinner, and labels for the table and the range note. A private ShowSensitivities slot refreshes them, and the window will probably need a monospace font for the table. A test should pin down several things. The number of orange boxes should equal the number of resistors outside 1k to 1M. The note should read "N resistors outside 1k to 1M ohms, outlined in orange". For stage 2, the R1 and R2 sensitivities should sum to about −0.5.